Our XML parser only accepts a whole document with exactly one root element. The protocol code receives stream fragments instead: several stanzas in a row, loose text between them, or a stanza that is cut off mid-way. Today such input is rejected or only partly read. I want three things. First, a way to parse a fragment and get every top-level element back, in order. Second, a lookup of a child element by its xmlns namespace. Third, a way to ask whether buffered text holds only whole elements before handing it to the parser.

Right now CXmlParser::Parse takes zero-terminated UTF-8 text, runs expat over it and returns the top-level elements it finished. Completed() goes false when expat stops at an error, for example on a second root element or on text with no element at all. A stream chunk like "<presence/>text<message>…</message>" therefore gives back at most the first element. The parser already skips any element named "mrn" (kSkippedElement): its children and its own text move up into its parent. That existing behaviour gives me a cheap way to handle fragments.

My plan is to give Parse and ParseText a wholeDocument flag that defaults to true, so current callers keep behaving as they do. When the flag is false, I wrap the text in an XML declaration plus an opening "<mrn>" and a closing "</mrn>", and parse the result as a whole document. The old body moves into a private ParseWhole. A null pointer goes straight to ParseWhole without wrapping. I prefer this to a separate parsing mode in the expat callbacks because the skip-"mrn" logic and the depth accounting already exist. A second code path would only repeat them.

The wrapper has consequences that the tests need to state openly. A truly cut fragment such as "<a/><b><c>" makes expat stop at the end, but the elements finished before that point are still returned, so the result is just "a". Text outside any element disappears, so "just text" and "" both give nothing. An XML declaration inside the fragment now sits after the wrapper's own declaration, which is an error, and I expect nothing back. Any real "mrn" element in the fragment also vanishes and its children are lifted up. That is a side effect of using the name, and I want a test that records it rather than hides it: "<x>t<mrn>u<y/></mrn></x>" should come out as x with text "tu" and one child y. Element names keep their prefixes, for example "s:e". Calling with wholeDocument true on "<a/><b/>" still yields only one element.

For namespaces I add GetChildByNamespace on CXmlElement. It is a thin wrapper over GetChildByAttribute using "xmlns". Its header comment says that a missing attribute counts as the empty namespace, so asking for "" has to find a plain <y/>. A lookup that finds nothing returns an empty element with valid 0 and an empty name, the same as the other child getters.

The balance check lives in its own header, XmlBalanceCheck.h, as CXmlBalanceCheck::IsComplete. It takes both a QByteArray and a QString, and the two must agree. The expected results come from how a stream reader would use it. Empty input, plain text, self-closed elements and properly closed runs count as complete. An open tag, mismatched tags, a tag or attribute value cut mid-way, a stray closing tag, an unknown entity and a leading declaration all count as incomplete. I still need to confirm that its implementation really treats an undefined entity and a declaration as failures, since the table depends on that.

Other code has to follow. ParseText forwards the flag. The header comments describe fragment mode and the omitted "mrn" root. The protocol plugin code can then switch to fragment parsing, though where it buffers incoming data still needs a look. One case table run over both overloads keeps the balance test compact.